Session files from the event recorder say nothing about the board's configuration. When a technician reads the record from the board or writes it back, that never reaches the log, so a later review can't tell what settings the board had or what changed. The header also doesn't say which site or installation the session belongs to. I want configuration reads and writes in the session file, with the board password never stored. I want the user-given site name in the header. Other tools, such as a service report, should be able to read both back.

Right now the recorder writes link, signal, firmware and lost events through two queues. The connection thread uses `connection_` and the windows' thread uses `window_`. Each event carries a kind, a one-byte code and a 64-bit value, and `Write` turns it into a CSV row of time, seconds, event, name and value. The header lists board, firmware, connection, program and start time, then the column line. Configuration traffic has no event kind, so reads and writes leave no trace. The header has no place for the site.

A configuration record doesn't fit in the event's 64-bit value. I don't want a heap-owning string inside `TRecordedEvent` either, because the queues are meant to stay cheap. So `KeepConfig` turns the record into hex text up front, appends it to a `configs_` vector under its own `configMutex_`, and returns the index. That index is what goes into the event's value. The writer looks it up under the same mutex, moves the text out into the value column, and leaves an empty string behind, so each record is written once.

Either thread can call this, which is why `Config` and `WindowConfig` both exist and the lock is separate from `mutex_`. I'm keeping config events off the poll path. A read or write is rare, so taking the lock there costs little. One consequence is that `configs_` keeps one emptied string per record for the life of the recorder. Writes are rare enough that I'm accepting that.

The record is stored as fixed-length uppercase hex of the wire bytes. I clear the password with `SetPassword({})` on a copy before encoding, so a password never reaches disk. `RecordedConfigHex` and `RecordedConfigFromHex` are public so the reader side can decode records. The decoder requires exactly `2 * kConfigWireSize` characters and rejects any pair that `from_chars` won't fully consume. It decodes into a temporary and assigns to the output only on success, so a malformed row leaves the caller's config untouched. The names "read" and "written" go in `kConfigEventNames`, which the parser matches with `IndexOf`. An out-of-range code is written as "?".

The site is free text from the user and can hold commas, quotes or a pasted line break. Quoting alone won't do, because the header is read line by line and a quoted newline would still split it. So `Field` now replaces every control character and DEL with a space first, and only then quotes the text if it contains a comma or a quote. This also changes how existing event fields are written: a line end in them becomes a space instead of being quoted. The new `# site,` line goes right before the column line. The constructor takes the site as a defaulted last argument, so existing callers still compile.

Elsewhere, the session parser needs to recognise "config" rows, and the event window needs to describe them and hide the raw hex. The summary reader needs to pick up `# site,`. A test should cover several things:
- A hex round trip with a set password comes back with the password zeroed and every other byte equal.
- Bad length and non-hex input are rejected without touching the output.
- A site containing a comma, a quote and a newline produces a single header line that `CsvFields` reads back with the newline turned into a space.
- Config events from both threads land in the file with the right name and the right record.